On load, the selection panel currently ignores the user's saved display preferences. It does not apply the configured panel background. It does not show the upper/lower-case menu state. It does not apply the chosen font settings to the catalogue lists. Users who have customised these options see defaults every time the panel opens. They want their appearance choices restored whenever the panel loads, and they want them to stay adjustable from the menus.

Today SelectionPanel builds a browse controller, a shopping controller and an order controller in its constructor. selectionPanelLoad then applies German captions if needed, sets the catalogue and work file names, handles taskbar visibility, calls browse_->setCurrentStatus(), and resets the shopping list. Nothing in that sequence touches the background, the case menu or fonts. The display-option behaviour has nowhere to live, so the saved settings are never applied. I don't want to fold this into BrowseController or into the panel itself. Like shopping and orders, it deserves its own controller. That controller needs state_, platform_, menus_, controls_ and the browse controller, because font and case changes affect how entries are listed. It gets a public accessor on the panel next to browse(), shopping() and orders(), so menu handlers elsewhere can reach it.

Ordering matters during load. The background goes on right after the captions, the same for German or not. The case menu has to be shown before setCurrentStatus, probably so the status reflects the right case choice. Fonts get applied after setCurrentStatus and before the shopping list reset, so the lists are styled before later steps run. I still need to look at whether setCurrentStatus rebuilds the lists and would drop fonts applied earlier. Tests should check that reloading the panel restores the saved background, case menu and font settings, in both German and English modes.